When a scan run creates many Sitala kits with embedded samples, every kit starts and then ends its own set of background compression threads. Kits made in the same run should share the same compression threads instead. Each kit's archive must still hold its samples exactly as they were when that kit was made, even if a file changes between kits.

Right now SitalaData owns a BackgroundDeflater through a unique_ptr that it builds as soon as it is constructed. embedCurrentSample queues each sample on it, writeArchive takes the deflated results, and save resets it so its threads end. The result is that every kit in a ScanThread run spins its threads up and tears them down again. I want the run to create one deflater and store it in the generator params, next to checksums and folderListings, and to reset it once createAllPresets finishes. SitalaData should use the run's deflater when params provides one and fall back to an instance it creates lazily for itself otherwise. That keeps single-kit exports working the way they do today.

A shared deflater cannot hold results from one kit into the next. Its cache would otherwise hand kit two a snare that was compressed for kit one. So on save I clear its jobs and held bytes, and I still reset the kit's own instance if it made one. take already refuses a file that has changed since it was read, which is some protection, but clearing is the real guarantee. The test should build two kits from one shared deflater, rewrite the snare between them, and check that each archive's entry matches the file as it was when that kit was written.